The undo manager dialog opens with no window title, and its five record buttons (还原, 删除, 清空, 上移, 下移) stay clickable even when the undo history is empty. With nothing to act on, they should be greyed out. Once a record exists they should work again. The window should also say what it is with a proper title (撤销记录), so users can tell what dialog is in front of them.

The UndoManagerWindow constructor builds the five record buttons through the local `button` lambda and throws away the returned pointers. Nothing ever changes their enabled state, and the constructor never calls setWindowTitle. ApplyUndoDetailEnabling already controls the detail widgets, using m_autoShow and gSelectedUndoIndex. It probably runs after each refresh, because the existing test expects the detail list to turn disabled once the only record has been restored. That makes it the natural place to also set the buttons from `!m_app.gUndoHistory.empty()`.

I'll collect the lambda's return values into a QList<QPushButton*> member, m_recordButtons, declared in the header with <QList> included. The alternative is looking the buttons up by object name each time, but keeping the list is cheaper and can't break if a name changes. The rule is "history non-empty", not "a record is selected". 清空 needs no selection, and the existing test still calls RestoreSelectedUndoRecord and MoveUndoRecord with nothing selected, expecting no notice, so those paths stay guarded. For the title, I'll add a kUndoManagerTitle constant in the undo_manager header so the test can compare against it. Tests should cover three cases: the title is set; opening with an empty history leaves all five buttons disabled while one kept rename enables them; and restoring the only record disables them again.